Archives cannot hold quality-control data yet. For each program we want to keep control samples with their target, SD, unit and Westgard rules, and limit values. Each must be a list of versions that apply from a date on, so a new lot or new limits adds an entry and older results stay judged by what applied then. Nothing may be overwritten. New archives should get this directly. Existing archives at either older schema should be upgraded when opened. After an upgrade the user should get a note that fits how far the archive came.

Today `CreateOrUpgrade` reads the stored version inside a `Write` under `kSchemaLock`. A version of 0 goes through `CreateSchema`, which writes `kSchemaVersion` (2) straight into `archive_schema`. A version of 1 goes through `UpgradeTo2`, and apart from a reset to 0, that function is also the only place that sets `m_upgradedFrom`, always to 1. `UpgradeNote` then formats resource 1671 with the target, version and `m_folded`. With `kSchemaVersion` moving to 3 that shape breaks in two ways. A 2 → 3 step has nowhere to record where it started. And `CreateSchema` would stamp 3 on an archive that lacks the new tables.

I'd rather not duplicate the new tables inside `CreateSchema`. Instead it should write exactly version 2, as a literal and not from `kSchemaVersion`, and let the ordinary chain carry a fresh archive through `UpgradeTo3`. That keeps one definition of each table, so a new archive and an upgraded one cannot drift apart. Creation then ends at `m_version == 3` after `UpgradeTo3`, and the existing `m_version < kSchemaVersion` check is satisfied.

For the note, I take the stored version into `found` before any step runs and assign `m_upgradedFrom = found` once, at the end of the lambda. `UpgradeTo2` stops touching it. A fresh archive has `found` at 0, so it gets no note even though it passes through `UpgradeTo3`. An archive starting at 1 runs both steps and keeps the 1671 text with the folded count, since folding only happens on the way to 2. Starting from 2 there is nothing folded, so `UpgradeNote` uses a separate text, 1673, with just target and version, for `m_upgradedFrom >= 2`. That string has to exist in the resources, which still needs a look. The existing reset of `m_upgradedFrom` to 0 when `m_error` is set still covers a failed upgrade.

In `UpgradeTo3` I add three tables. `qc_controls` has a unique name. `qc_versions` references a control and carries `valid_from`, the program number, a citation, a match kind and text, target, sd, unit and rules. `limit_versions` is per program, with lower and upper limits and a unit. The id, reference, time and real columns go through `SqlType` so both engines get suitable types. `valid_from` is stored as "YYYY-MM-DD" text because both engines compare that the same way, which avoids per-engine date types. The constraints go in the schema rather than only the UI. `match_kind` must be 'equals' or 'prefix', `sd > 0`, at least one limit must be non-null, and lower must not exceed upper when both are given. No update path is meant; new rows supersede old ones by date. The step ends by setting the stored version to 3.

Prefix matching will need a LIKE pattern with the user's own wildcards taken literally. So the escaping that `ContainsPattern` does inline moves into `ArchiveRecord::LikeEscaped`, with `ContainsPattern` calling it, which leaves its behaviour unchanged. The header declaration for `UpgradeTo3` and the bumped constant go with this. The CLI `info` test has to expect version 3.

Tests should pin down several things. A new archive reports version 3, has the QC tables, and gives no upgrade note. An archive at 2 comes up at 3 with the 1673 note. An archive at 1 reaches 3 and still shows 1671 with its folded count. The CHECK constraints should reject sd ≤ 0, an unknown match kind, both limits null, and lower above upper.